Builtins take their call as a by-value BuiltinCall that each layer moves onward: the table's function pointer type, each builtin, helpers like strings_take and strbuild_take, and finally bridge_take. Every hop builds another BuiltinCall. The type also hides that the call is handed over and used up, since a plain value reads like a copy. I want builtins to take the call as a one-time handover, with no extra copies along the way. Results and errors, such as "Z" for a bad text argument, should not change.

Today BuiltinFn is a pointer to a function taking a BuiltinCall by value. The string builtins (builtin_strlen, builtin_strcmp, builtin_strchr and the rest) receive that value and pass it to strings_take with std::move. strings_take moves it again into bridge_take, and bridge_take, right after its assertion, does call.args = std::move(args). So one call is move-constructed into a fresh parameter at every level before it settles in the BridgeCall. The strbuild helpers, the socket template socket_builtin and socket_builtin_call follow the same pattern, and strbuild_append adds one more hop for strcat and strncat.

None of these intermediate objects is needed. Each is a moved-from shell that still runs its destructor. BuiltinCall holds at least the application as a NodeRef (args.app), probably a counted handle, so each extra construction and destruction is handle traffic on the hottest path of the evaluator. The by-value signature also says nothing about ownership. A reader of strings_take cannot tell from it that the call is consumed.

The fix is to take BuiltinCall&& everywhere: in BuiltinFn, in every builtin's declaration and definition, in the internal helpers, in socket_builtin_call and its template, and in bridge_take. The bodies already write std::move(args) at each handoff, so they stay as they are. Only the final move assignment in bridge_take moves anything. A const reference would not work, because bridge_take must steal the arguments. A plain lvalue reference would let a caller hand over a call it still means to use, without any std::move at the call site. An rvalue reference makes the handover visible at each site.

One difference matters. With a by-value parameter, the callee owned the object and destroyed it on return. With a reference, the object belongs to whoever made it, probably the dispatcher that calls through BuiltinFn, and it dies there. Builtins that move into bridge_take behave the same, and so do those that call call_release(args) explicitly, like builtin_lots and builtin_lits. A builtin that only reads its argument, like test_probe reading args.app, now leaves the application alive until the caller's object goes away, instead of at its own return. I need to check that the dispatcher passes an rvalue, whether a temporary or std::move of a local, and that nothing after the call relies on the call already being released. The early-return paths, such as strings_take returning false and the builtin returning bridge_error(), run after bridge_take has already moved the call into call.args, so they are unaffected.

The change is mechanical but wide. Every builtin must match the new BuiltinFn exactly, or the table will not compile. That covers the string comparison and search builtins here, the copying ones like strcpy, strdup and strtok, read and write, lots and lits, the socket instantiations, and the test probe. The compiler will flag any definition or table entry I miss, so a clean build is the first check.

Tests should show that behaviour does not change: strlen, strcmp, strncasecmp, strchr, strstr and the rest return the same values, and a text argument that names no memory still yields "Z". Reference counts should balance after a builtin call, on both the success path and the refusal path. That shows the handover neither leaks the application nor releases it twice. If the test harness counts node lifetimes, the seen counts around test_probe are a natural place to check it.